Saving in the result editor has several problems. Save waits on the LIS link and can hang when the LIS is slow or locked. It can silently overwrite a row that the analyser or another station changed after the editor opened it. Older rows without a stored LIS test code never reach the LIS. Re-flagging can throw away a comment the user typed, or leave a range comment that no longer fits the value. Saving should be quick and all-or-nothing, should refuse to overwrite changes it has not seen, and should always keep comments the user wrote.

Today `save` opens a transaction on the interface database, rereads the row and writes the changed columns. It appends their history, queues an outbox entry when `LisExport::decide` says Send, and commits. After the commit it calls `LisOutbox::deliverOn`, which opens the LIS database and tries to write there and then. The result becomes Written, NoRequest or Queued with a reason, and a second history entry records that outcome through `lisStateText`. The editor therefore waits on a second database after its own work is done. The transaction itself has no limit on how long it waits for a lock. Nothing checks whether the stored row is still the one the user loaded, so a resend from the analyser or a correction made at another station is quietly overwritten.

I remove immediate delivery from `save` altogether. The outbox already exists so that the write happens exactly once, even when the LIS is away. The program's sender can deliver it, and `save` returns only `outboxId` with `LisState::Queued`. I also fold the queued marker (`LisOutbox::queuedHistoryText` under `ResultHistory::lisColumn`) into the single `ResultHistory::append` call inside the transaction, after the queue step. A history failure then rolls back the whole save instead of being ignored after commit. `lisStateText`, `lisReason`, and the Written and NoRequest states no longer apply.

For concurrency I keep a `RowVersion` in `Fields`, taken at load. Right after the stored row is reread, `RowVersion::since` compares it with that version. Any differences go into `out.changes` with history attached, and the save fails with a new `SaveState::Conflict` before anything is written. A `ShortLockWait` with `kSaveLockWaitMs` limits the lock wait, so a locked row ends as Failed and does not hang. The header comment for Failed needs to say this. Because `save` now adjusts the fields, the parameter becomes `typed` and a copy `f` is made. When `Txt_CRVTESTCODE` is zero, `catalogueLisCode` fills it from `testtable` by `shortAssay`. It takes the single row when there is only one; otherwise it takes the row whose `testsimp` matches `Txt_TEST_C`. A zero code stays empty, so `LisExport` still refuses it as before.

For comments, I move the old body of `reflag` into `reflagValue` unchanged and wrap it. Load collects the test's `lowcomment` and `highcomment` values from `normalrange` into `autoComments`. A comment counts as automatic when it equals `Txt_LOWCOMMENT`, `Txt_HIGHCOMMENT`, or one of those collected comments. A non-empty comment that is not automatic is always restored. An automatic comment is cleared only when the flag changed and the new flag left the comment untouched. If the new flag wrote its own comment, that one stays. An empty comment before re-flagging simply takes whatever the flag sets.

Load also fills `Cmb_drsefa` with `EditorMessages::defaultDoctorTitle` when there is no doctor name. I add small helpers for the window. `mayChangeRangeFields` requires both Grant1 and Grant2. `mayLookUpRangeAgain` requires Grant2. `pregnantByLis` uses `PatientMatch::pregnancyState(moreinfo) == 1`. The window's worklist code and any callers that read `lisReason` or the removed states probably need a look.

Tests should cover the following. A save after the row changed elsewhere returns Conflict, writes nothing, and lists what changed. A save with the LIS enabled commits with Queued and an outbox id, and makes no LIS connection. A row with code 0 picks up the catalogue code. Re-flagging keeps a typed comment, clears a stale range comment when the flag flips, and leaves it alone when the flag stays the same.